In the item edit window, float rows lose a comma typed as the decimal point. Someone on a comma locale who types "1,5" into a float row does not get the value they meant. Float rows should take a comma as the decimal point, and text rows should keep their text exactly as typed.

Today TItemEdit::RowFloat formats the value with FloatToStr6 and passes it through Row. Row stores it in newRows_ as plain text, the same as any other row. Show then adds every row with fields.AddFieldStr. The field edit now has a decimal flag on TFieldInfo, and ApplyField turns a comma into a point for fields that have the flag before it calls OnDoneEdit. But AddFieldStr never sets that flag, so float rows in the item edit never get the conversion. AddFieldFloat would set it, but it takes a double and formats it again, and Show only has the stored text.

So TRowText gets a decimal member. Rows added through the plain Row path probably default it to false, and that needs a check. RowFloat pushes its row directly with decimal set to true. Show copies the flag onto the field that AddFieldStr returns. Text rows keep the comma untouched. A test should check two things: a comma typed in an item-edit float row reaches the owner as a point, and a string row in the same window keeps "a,b" as typed.